The accessor on `navdb::Database` that returns the entry list for a navaid kind is spelled in lowercase, unlike the other member functions callers use, such as `EntryCount`, `FindPrefix` and `Clear`. Callers should use one consistent PascalCase name throughout, with no change in behavior.

`Database` has a const and a non-const accessor, `list(NavaidKind)`, each returning `lists[IndexOf(kind)]`. In this CLI file, `PrintCounts` uses it to print per-kind entry counts. `RunFind` uses it to get the list it searches with `FindPrefix`. The lowercase name breaks the PascalCase convention used by the methods called right beside it, such as `EntryCount`, `HoldsOnlyPlaceholder` and `FindPrefix`. The public data member `lists` keeps its name, since it is a field, not a method.

I rename both overloads to `List` instead of adding an alias. An alias would leave two spellings in circulation. Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers this CLI file and the loader, the scanner, the Qt main window, the entry editor, the import command and the tests. I still need to search the whole project for any remaining `.list(` calls on a `Database`. Behavior does not change, so no new test is needed. The existing count, find and scan tests compiling and passing is the check.